The struct that describes who a log line is about is called `Peer`. That name is too broad for what it is: a small, non-owning bundle of connection id, address and name that is handed to the operator's log. It reads like a general peer or connection object, and it invites clashes with other things in the lobby that could fairly be called a peer. The type should get a name that says it is only information about a peer. Logging behaviour and log text must not change.

Today the header declares `struct Peer` with an id, an address and a name. The address and name are `std::string_view`, and the comment says they are empty where not known. `Outbox::log` takes a `const Peer&`, and by default it turns that into a plain line through `note()`. In this file the type appears in a few places. `Outbox::log` is defined here. `Lobby::connected` uses it when it refuses an address that has too many connections. `Lobby::onLogin` uses it for a refused name, and `Lobby::removeUser` uses it for "leave". `Lobby::log` also builds one, filling in the address and, once logged in, the name. Because the members are views, the struct is a transient descriptor and not an owner, and the bare name `Peer` hides that.

I'll rename it to `PeerInfo`. That keeps the aggregate layout, so every brace initialiser such as `{id, address, {}}` stays valid. The only other option is a namespace, which adds more noise for no gain. Since `log` is virtual, any subclass that overrides it has to change its parameter type too, or it quietly stops overriding. The test `Recorder` and any transport outbox probably need a look for that. Marking overrides with `override` would make a missed one fail to compile.

The existing tests already pin down the text. One example is the expectation "10.1.1.1 refused: too many connections from this address", and the refused-name log checks are another. Those should pass unchanged. The test file also gets some line rewrapping while I'm in it. That is formatting only, with no change in behaviour.